The source is formatted inconsistently. Some short functions sit on one line and others are broken into blocks. Some calls are wrapped well before the line limit, while other lines run past it. Single-statement loop and if bodies are handled in different ways from place to place. This makes the code harder to read and leaves noisy whitespace churn in reviews. The whole codebase should follow one consistent formatting style. Behaviour must not change.

The code works correctly. The problem is layout only. Functions such as ShowProfileManager and GetLibraryVersion are written as one-line bodies. The long condition in IsValidProfileName puts its return on the same line even though the line is too long. The WriteSetting call in SetGlobalOffline is split across two lines although it fits on one. The header declaration of WriteSetting is wrapped the same way. Other files show the same pattern: one-line loops in the DataFiles destructor and in SettingsStore, ternaries wrapped in odd places, and an include list that is not alphabetical. The likely cause is that different people formatted by hand, or used different settings, over time.

I want one set of formatter rules applied everywhere, so I will not fix these spots by hand. That means a column limit of about 100. Short function bodies go onto their own lines. A single-statement loop body always goes on its own line. A short `if` can stay on one line when it fits, as `if (m_db) sqlite3_close(m_db);` still does. Includes are sorted. Calls that fit on one line get joined, and lines that overflow get broken. String literals are split, never rewritten, so the usage text prints exactly as before. No test needs to change in meaning, and some test lines are reformatted too. The check is that the build succeeds, the existing tests still pass, and a second run of the formatter leaves nothing to change.